The editor's brushes and the level-source object kinds are each written out by hand in several places: the editor's key handling, the help card's "1 to 5", the level reader's keyword and cell-letter matching with its error message, the fuzzer, and the two READMEs. Adding a brush or a kind means finding every copy, and a missed one goes unnoticed. The docs and behaviour should follow from a single definition, and a test should catch any README that falls behind.

Today the editor decides tile brushes with `brush == 1 || brush == 2`, picks grass or ground by comparing to 1, and sets killer or exit for brushes 4 and 5. Keys run from KeyOne to KeyFive. The help card hard-codes "1 to 5", and the monkey fuzzer rolls among five brushes. The level reader matches "food", "killer" and "exit" by name and 'f', 'k' and 'x' by cell letter, and its error message repeats the list. I'll have all of these read from tables: a brush table, looked up by number with FindBrush and counted by BrushCount, and an ObjectKinds table that pairs each kind with its source name and cell letter. Then the key range, the help line, the error text ("food, killer or exit" built by joining the rows) and the cell parsing all come from the same place.

The READMEs are prose, so they can't read the tables. I'll add a test that builds the expected strings from the tables and looks for them in README.md and levels/README.md. That covers the editor row's numbered labels joined by ", " and ending "; ", the `object:` syntax with the names joined by "|", and one table row per cell letter. Any brush or kind added without a doc update then fails the test.